Resuming a stopped run from History > Resume goes wrong when the run is large. Its stored rows are then read into the window in slices after it opens, while the continued crawl is already adding its own rows. The window should list every stored row first and only then the new ones, so it ends with the rows of a run that never stopped.

Today resumeRun calls openRun, which picks how the stored rows are loaded. When the run has more rows than m_rowsReadAtOnce, openRun asks the store to leave the rows unread (StoredRows::Left) and reads them in slices later. That keeps a large history run from blocking the window, and it is fine for plain viewing. A resumed run is different. continueRun starts feeding new rows straight away, so they can land before the stored slices arrive, and the order in the window no longer matches the store.

I'll move openRun's body into a private showRun that takes a RowsReading value. openRun passes InSlices and resumeRun passes AtOnce. With AtOnce, readLater is always false, so every stored row is loaded in one go before the run continues. A boolean argument would do the same job, but a named enum reads better at the two call sites. The header needs the enum and the declaration. The resume test should run twice, once with the normal kRowsReadAtOnce and once with setRowsReadAtOnce(1) so the slice path would apply. Right after the resume action triggers, the model's rows should equal the stored rows, and the end result should still match the run that was never stopped.